The image, tile and box frame lists each carry their own copy of the same per-frame update logic. Each one computes the track values, frees the cinema component when the frame falls outside the track, and otherwise applies the values either to the film's target during motion playing or to the track's own control, creating it if needed. The three copies differ only in the control type and the apply routine, so any fix has to be made three times. The goal is one shared path, with behaviour unchanged for all three kinds.

Today TImageFrameList::Update, TTileFrameList::Update and TBoxFrameList::Update repeat the same shape. Each calls ComputeValues and, on failure, calls DestroyComponent if CinemaPlaying() and returns false. On success, when Film.MotionPlaying is set, each applies the values to Film.Target with motion true, provided the target exists. Otherwise each applies them to CinemaComponent<T>() with motion false. Only T (TRukoImage, TRukoTile, TRukoBox) and the apply function differ.

I'll put a member template on TCustomFrameList that takes the control type as T and the apply routine as a plain function pointer taking (control, values, motion). A plain pointer fits because ApplyTile and ApplyBox already have that signature, so they can be passed directly, and there is no state to capture. ApplyPicture is the odd one: it takes two flags, and both are true in motion playing and both false otherwise. A captureless lambda that forwards motion to both flags keeps that exact behaviour and still converts to the pointer type. I'll leave a comment saying the second flag is the image track's sub-priority during motion playing. I considered a virtual apply hook instead, but the free functions already line up, so a pointer keeps each Update to a single statement.

The declaration and the function-pointer alias go in the class header next to CinemaComponent. The template is defined in the source file, right after CinemaComponent there. Tests should check, for each of the three kinds, that a frame outside the span frees the component and returns false. They should also check that motion playing with no target does nothing and still returns true, and that image tracks in motion playing still receive true for both ApplyPicture flags.